Committing a tree costs too much when most of it matches the parent commit. Today every path of the new tree is looked up again in the node store's intern tables, unchanged parts included. A long history of small edits to a large tree therefore pays for the whole tree on every commit. I want committing a tree to take advantage of the section the tree most likely came from: the first parent's, or the latest commit's when there are no parents. The stored result must stay exactly the same whatever section is used as the hint.

Right now `NodeStore::intern_tree` runs a `TreeInterner` over `flatten`. The interner records each path in `enter`. In `leave` it always does three things: calls `make_list` on the children's entries, calls `intern_value` on the node's kind, label, text, attributes and order, and calls `intern_node` on the element, value and kids. The work is bottom-up and involves hashing and lookups for every path, even when the parent commit already stored an identical node. `Repo::commit` passes only the tree, so the interner has no way to know what is probably already there.

I will give `intern_tree` an optional `like` section root, defaulting to `kNoNode`. `Repo::commit` supplies it from the first parent's section via `section_root`, or from `head_` when there are no parents. Inside the interner, each open path gets matched to the same element among the children of its match in `like`. `flatten` hands out children in increasing element order, and stored lists are ordered the same way. So I can keep a `KidCursor` per open path and only move forward: skip stored kids whose element compares lower, stop at the first one that compares higher, and take the kid on an exact match. That keeps matching linear in the list sizes, with no search. When there is no match, `like` is `kNoNode`. The code then needs `kids_of` and `value_of` to handle `kNoNode` gracefully, probably by returning an empty list and `kNoNode`. I still need to check that they do.

In `leave`, there are three possible reuses. First, the matched node's kid list, if a new `list_holds` confirms it contains exactly the built entries in order. Second, its value, if `same_value` matches order, kind, text, label and attrs. Third, the matched node itself, if both its value and its kids were reused. Anything that differs falls back to the existing interning calls. The other option would be to hash first and compare afterwards, but that pays the full cost this change is meant to avoid.

Correctness depends on interning being canonical: equal content must always give the same id. If that holds, reusing the stored id gives the same result as a lookup, and the result does not depend on `like`, as the header comment promises. `list_holds` must also fail when the stored list has extra trailing kids, so it checks `done()` at the end. The root is still wrapped in a `make_list` and `intern_node` with an empty element, as before. The cursor stack holds one cursor per open path plus one for the `like` root's kids. `leave` pops its cursor before it reads `open_.back()`, so the two stacks stay in step. A `like` that shares nothing simply misses every time.

In the same set of changes, `flatten` gets a prefix key to make sorting children cheaper. Tests should pin down that `intern_tree(t, like)` returns the same `NodeId` as `intern_tree(t)` in several cases: `like` is unrelated, `like` is an identical tree, a leaf value changed, a child was added, a child was removed, an attribute changed, and only the order changed. A commit with no parents should still work when `head_` is empty.